With a speed limit set, uploads do not keep to it. Whole-millisecond timing loses a large share of each short chunk's time, so many uploads at once come out well off the limit, and a lone upload can overshoot it. Each upload's rate should follow the configured limit.

In PerformUpload, each chunk is paid for by settling `unsettled` with mp_limiter and sleeping for MillisecondsFor(unsettled, limit). It then takes `timer.restart()`, which gives whole milliseconds, turns that into bytes with BytesAllowed, subtracts `unsettled` and hands the result to Credit. A chunk lasts only a few milliseconds, so dropping the fraction of a millisecond discards a large part of the time that really passed. The rounded sleep can also fall short of what was owed. Because `unsettled` is then reset to 0, that shortfall is forgotten, and a lone upload runs above its limit.

I'll read `nsecsElapsed()` as microseconds before restarting the timer. I pass those to BytesAllowed and divide by 1000, which keeps the existing helper rather than adding a finer-grained one. When credit comes out negative, its size stays in `unsettled` so the next settle and sleep pay it off. Credit still receives the signed value as before. A test should run many concurrent uploads, limited and unlimited, and check stalls, aborts, the total rate against the limit and the uploader's main-thread load. Reading that load needs the uploader's process id from the test harness.